The private members of the switch widget are named unlike the things they back. `fillColor()` returns `fill`, `orientation()` returns `direction`, `switchStyle()` returns `knobStyle`, `scale()` returns `sizeScale`, and so on. The slider and button widgets have the same mismatch. This makes the widgets slow to read and easy to edit wrongly, because you keep having to map one name to the other.

Each member should follow a single naming convention that mirrors its accessor, consistently across the widgets. The `SwitchStyle` enum should have a fixed integer underlying type.

Behaviour, defaults and property names must not change.

Today each accessor in `ZVKSwitch` returns a field with a different name:
- `isReadOnly` returns `readOnlyMode`.
- `invertedAppearance` returns `inverted`.
- `knobPosition` returns `knobPos`.
- `colorPosition` returns `colorPos`.

The implementation uses the old field names in the constructor, `sizeHint`, the setters and `s_anim`. Other fields, such as `lastPos`, `dragging`, `pressedInside` and `pressedFirstHalf`, are probably used in the mouse and paint code. The cause is plain: a field cannot share its accessor's name. A member called `scale` would collide with `scale()`, so each one got an ad hoc synonym instead.

I'll give every member the `m_` prefix followed by the accessor's or property's name, for example `m_fillColor`, `m_orientation`, `m_switchStyle`, `m_scale` and `m_knobPosition`. This removes the collision once for all fields, and I'm applying the same scheme to `ZVKSlider` and `ZVKButton` so the three widgets read alike. I considered the alternative of renaming the accessors to match the fields, but rejected it: the accessors are public and tied to the `Q_PROPERTY` declarations, so renaming them would break callers and Designer.

On the enum, declaring `SwitchStyle : int` pins its size and signedness to match the values `OneSide = 0` and `Center = 1`. `Q_ENUM` works the same with a fixed underlying type.

Nothing about behaviour should move:
- The initialisers must carry over exactly: fill `QColor(255, 245, 60)`, back `QColor(216, 216, 216)`, `Qt::Horizontal`, `OneSide`, both positions `1.0f`, scale `1.0`, and all flags false.
- The `"h__anim"` and `"h__anim_s"` strings are property names used by the animations. They are not member names and must stay as they are.
The comments on knob position and on the Center-style press half should stay attached to their declarations.

Every use of the old names in the source file has to be updated, including the paint and mouse handlers. The compiler will catch any that I miss.

For tests:
- A default-constructed switch reports the same default colours, orientation, style, scale and positions as before.
- Each setter round-trips through its getter.
- The meta-enum keys for `SwitchStyle` still resolve to 0 and 1.